A window can show a scene's items, a contact row, a film clip, a value recorder or a comms reply slot. It has no way to say which HUD element, such as the orb, a HUD window draws, or which line icon an icon panel shows. HUD and icon panel windows need to carry that element with them, so the scope and panel drawing can find what to draw from the window itself.

WindowSubject is a tagged union. It has a Kind enum with None, SceneItems, ContactRow, Clip, ValueRecorder and CommsSlot, plus one pointer or slot number for each kind other than None. Helpers such as guiSetViewedItems set the kind and the matching member together. That keeps access checked: a reader only trusts a member when the kind matches. The natural fix is to extend this same union. I add two kinds, HudElement and Icon, and two members, a HUD* element and a const VectorIcon* icon. I forward-declare HUD and VectorIcon next to the other subject types so this header does not pull in their definitions. I use the union rather than adding separate fields to WindowHandle, because a window holds only one subject at a time. The icon pointer is const since a panel only reads its icon.

For the HUD element I add guiHeldHudElement and guiSetHeldHudElement, in the style of the existing getter and setter. The getter returns nullptr unless the kind is HudElement, so a window holding something else never hands out its slot or clip as a HUD*. I have not written icon accessors yet. Code that switches over Kind probably needs a look for the two new cases. A test should check two things. First, setting a HUD element and reading it back returns the same pointer. Second, a window whose subject is, say, CommsSlot returns null from guiHeldHudElement.